Registry hive files are saved with plain file permissions, even though a hive belongs to one user, like the classic registry's user hive. When a hive file is created for the first time, it should be readable and writable by its owner only. A hive that already exists should still be replaced in one step, so that a failed save leaves the old file as it was.

Today saveHive writes the JSON of state.hive through a QSaveFile and then records stampOfPath(file). QSaveFile gives the atomic rename, but a file it creates fresh gets the default mode, so a new hive is readable by others. Other places in the project solve the same problem by hand: the Druv alias list pre-creates an empty owner-only file, and SaveStorageAs uses a QTemporaryFile. I'd rather not copy either workaround here. The project is moving these writers onto a shared replaceFile helper in fileio/zqFileReplace.h, which takes a NewFileMode and reports a reason string. Calling it with NewFileMode::OwnerOnly and passing the reason to raiseFileError keeps the existing error path.

The FileStamp comment names QSaveFile, so it needs wording that does not depend on which writer does the save. The rename still changes the inode on every save, so the stamp logic itself stays as it is. The QSaveFile include goes. Tests should check three things: a newly saved hive has owner-only permissions, a failed write leaves the previous file intact, and the stamp is refreshed after a successful save.